Findings about a project setting sometimes cite the wrong line. A key name that appears in more than one section gets whichever line was recorded last. Reported lines should match where the installer actually finds each setting and section, so that users are pointed to the right place.

Today `ProjectSource` keeps two maps filled during the reader's walk. `sectionLines` is keyed by section name, and `keyLines` is keyed by the key name alone. So `LineOf` ignores its section argument when it looks up a key. Two sections that share a key name overwrite each other. Those lines are also the reader's own record, not what the installer's lookup resolves. `Reader::Number` already takes the other route: it asks the parsed `TProjectIniFile` through `FindSection`, `IndexOfKey` and `LineNumberAt`. That gives two sources of truth.

I'll keep the parsed document alive in the source, as a shared pointer to a const `TProjectIniFile`. The map fields and their filling in `Run` and `ReadSection` go away. `LineOf`, `SectionLine` and a new `KeyLine` all answer from the document, and `Number` reuses `KeyLine`. `ReadProjectSource` then creates the document with `make_shared`, and the `Reader` construction probably needs to dereference it. This header swaps `<map>` for `<memory>`, and the implementation file now includes `<map>` itself, since it still uses one.

There is one edge case. The installer's reading adds an empty section of line 0 for a section the file lacks, so `SectionLine` must treat a line of 0 as missing and fall back to 1. `KeyLine` returns 0 when the key is absent, and `LineOf` then falls back to the section's line.

Tests should pin down these cases:
- the same key name in two sections reports each section's own line;
- a key absent from the file reports its section header;
- a missing section reports line 1.